The window icon and the icon tests both load the light-bulb artwork by file path, from two path constants for the 32 px and 16 px images. The tests therefore check a file on disk or in resources, not the images the program actually puts on its window. I want one place that hands out the icon image for a given size, and I want both the main window and the icon tests to use it. That way the tests check exactly what users see, and the window icon cannot drift away from the checked artwork.

Today Form1's constructor builds its QIcon with two addFile calls on resources::kIcon32 and resources::kIcon16, each with an explicit QSize. The icon test file includes "resource_paths.h". Its load helper takes a QString path and converts the result to ARGB32. The data table carries a "path" column next to "size", and halfSizeMatchesFullSize loads the two constants directly. So the tests and the window each resolve the artwork separately from path strings. The tests only prove the files are right, not that the pixels the window shows are right.

I want a single source of the image, resources::iconImage(size) in a new "icon_images.h", that returns a QImage for 32 or 16. Both callers go through it. The other option the code suggests is to keep the path constants and simply share them. That still leaves the window and the tests each decoding the file on their own, and it ties everything to the on-disk form. A function keyed on size is what both callers really want: the test data already has a size column, and the window only ever asks for the two sizes.

In the test, load now takes an int size and keeps the ARGB32 conversion, so pixel access stays as it was. The "path" column goes away. silhouette already fetches size and passes it on. parts has to fetch size in place of path, because it never needed size before. halfSizeMatchesFullSize calls load(32) and load(16). The expected rectangles, outline widths and ray lengths stay the same, so the images have to keep matching them.

In Form1 I loop over {32, 16} and call addPixmap(QPixmap::fromImage(...)). No size is passed here, so QIcon takes it from the pixmap. That relies on iconImage returning exactly size×size; the silhouette test already checks this with its QCOMPARE against QSize(size, size). Form1 needs the QPixmap include and swaps its resource_paths include for icon_images.h. Whether anything else still uses resource_paths.h needs a look before I drop it. What iconImage does for sizes other than 32 and 16 is probably undefined, and the callers should only ask for those two. The tests should pin down the size of each image, the VGA-only palette, the bulb bounds and outline, and the half-size versus full-size correspondence, all through the same call the window uses.